The page flow has been reworked. A page is now read once under a lock, and protection or restoration is decided from those same bytes. The benchmark file still drives the old pieces: a scanner that reads pages through the file system and caches their scan text, the separate protect and restore calls, and hex helpers that return new strings. It no longer matches what runs. It needs to time the operations as they now are, in memory and through files, so the figures stay useful for spotting slowdowns in the path users actually take.

Today the benchmarks build a `TagScanner` over a `MemoryFileSystem` and call `FindTag` with a page name. `BM_FindTagFirstLook` forgets the cache on every call. `BM_FindTagCached` times later looks and checks that the page was read only once. Protection goes through `ProtectPage` with a scanner. Restoration goes through `RestorePage`, or through `ReadProtectedPage` into `PageParts` followed by `WritePlainPage(parts, sink)`. None of that fits the new shape. The scanner is now made from the page's bytes and asked only for the tag and its index. `ExtractPage` takes those bytes too. `WriteProtectedPage` needs the page alongside its parts. Reading a protected page fills a `ProtectedReading`, and writing the plain page takes the cipher and returns an outcome.

With no cache left in the scanner, the cached benchmark measures nothing real, so I drop it. What remains is one `BM_FindTag` that builds a scanner from `LargePage()` on every iteration and searches for title, head and body. That covers building the scan text as far as the element plus the search, which is what a run does now. It keeps the millisecond unit and the per-byte rate. I also remove the read-count check that only made sense with a cache.

For the hex helpers, `EncodeHex` and `DecodeHex` now write into a caller's string. In `BM_EncodeHex` I use a fresh string per iteration. In `BM_DecodeHex` I keep one output string outside the loop and clear it before each call, so repeated calls never pile up text. The final check then compares that last result with `RandomBytes()`. This avoids a separate decode after the loop, and it checks the exact output that was timed.

For the file-backed benchmarks, I go through `RunPage` with `Mode::Protect` or `Mode::Restore`, rather than reaching for the lower-level pieces. `RunPage` takes the page lock, reads the file, decides from those bytes whether the page is protected, and refuses with `AlreadyProtected` or `NotProtected` when the mode does not match. It is what users get, so `BM_ProtectPage` and `BM_RestorePage` now time locking and that check as well. Each iteration writes the plain or protected page back first, so the mode always matches. Restore still needs a `RandomSource` argument, so I pass `TestRandom()` even though it goes unused there. The protected page that `BM_RestorePage` and `BM_RestorePageInMemory` start from is also made through `RunPage`.

In `BM_ProtectPageInMemory`, `ExtractPage` works on the page string directly and no file system is needed. In `BM_RestorePageInMemory`, `WritePlainPage` can now refuse. So I run the read, then build the sink and run the write, and skip with whichever reason comes first. Only after both succeed do I flush. Refusals are no longer silently ignored in the timed loop.

The includes gain the run header. The companion bench-pages test should follow the same calls. It should pin down that `ExtractPage` on the large page's bytes still yields the expected title and body attributes. It should also check that protecting and then restoring each small page gives its bytes back exactly, a stronger check than re-reading the title. Both the benchmark and that test should be built and run once to confirm that none of them skips with an error.